The board element header ties drawing objects to the concrete document and page classes (CQivDoc, CQivPage). Drawing code cannot be built, reused or tested without pulling in the full document layer. Board elements and their helpers should depend only on a narrow document context that gives them the page rectangle and the host frame.

Today CBoardElement's constructor and the free helpers take a CQivDoc, and GetPageRectOf takes a CQivPage. So the drawing code, the tests' fake elements and the factory's BoardElementMaker all name the concrete document. Callers like CTableObject::DrawSelection go through GetCurrentPage() only to hand the page on for its rectangle. Those helpers only use the document's host (draw style, picture proportions, focus restore) and the page rectangle. That is exactly what a base-level context can offer, so I'm switching every signature to CDocContext* and dropping the QivDoc/QivPage includes.

GetPageRectOf now takes the document and defers to its GetPageRect, which reports whether a page exists. The null-document and no-page cases must still return false. That lets table selection fall back to the device area. Every subclass constructor, including test doubles, the maker typedef and lambdas, has to follow. So must includes like ParaFormat, which moves to base. Tests should pin down that the page-rect guide is used when there is a page, and that both fallbacks still hold.